The header that declares TMasterColors exposes a GCC/Clang vector-extension typedef, so every file that includes it is tied to that extension. The header should stay plain C++ while the colour table keeps its 32-byte alignment and layout. The vectorised summing needs both.

Today the header defines TColorSum as a vector_size(32) typedef of doubles, and TMasterColors::Of is an alignas(32) array of 256 of them. So every includer sees a compiler extension even though only the summing code uses vector arithmetic. I want the header to hold Of as a plain alignas(32) array of 256 rows of four doubles. That keeps the same size, and each row still sits on a 32-byte boundary. The typedef moves into the anonymous namespace of the implementation file. There, a small helper reinterprets the rows as TColorSum pointers. A vector of doubles may alias doubles, so reading them that way should be fine. I prefer this to hiding the typedef behind a macro or a wrapper struct in the header, because the extension then stays out of the header entirely.

The constructor has to fill the four components one by one. AverageRow and AverageOneByOne have to go through the helper instead of colors.Of. Any other user of Of in the project still needs a look. A test should check that Of is 32-byte aligned and holds red, green, blue and 1.0 in that order. It should also check that averaged pixels come out exactly as before on both the table path and the one-by-one path.